The test support keeps several near-identical fake TCP servers: the scripted whois server, plain loopback servers with hand-written read/send lambdas, and ad hoc request recording in the report tests. Each behaves slightly differently and counts closes in its own way. I want one recording server that every test uses, so that request capture and close counting mean the same thing everywhere.

In this whois page test the fixture holds a ScriptedWhoisServer. The stop-latency test waits on server.Closed() reaching 1 to see that the worker dropped its connection. The other suites do the same: the query tests, the run tests, the whois thread test and the shutdown test all use the scripted server. The report tests build LoopbackServers with their own lambdas. That means several classes with overlapping jobs, and "Closed" is unclear about whose close it counts.

I'm moving to a single RecordingServer. It takes the request terminator, here "\r\n" for whois, and a reply function, here ScriptedWhoisReply. Its ClientCloses() says plainly that the client hung up. In this file I only need to change the include, the member declaration and the wait in the stop test. The one-second PumpUntil limit and the latency output stay the same. The test should still pin down that a stop leads to exactly one client close, and does so quickly.